The help text for `zarvox --help` lives only inside the Windows entry point, so nothing else can reach it, and it cannot be tested or reused. It should live with the shared game code and be declared beside the option parsing, with `--help` printing exactly the same text as today.

Right now the usage text is a file-local constant, USAGE, in an anonymous namespace in the Win32 main file, and main prints it with fputs when options.help is set. That ties the help, which lists the options and keys, to one platform host. Meanwhile the shared code already owns the option parsing and the GameOptions struct. I'll move the string into the shared game file as GAME_USAGE, defined at namespace scope, where the extern declaration gives it external linkage. I'll add an extern declaration next to GameOptions, with a comment saying what `--help` prints.

The text stays word for word the same, so `--help` output does not change. main then prints GAME_USAGE instead. The name carries a prefix because a bare USAGE is too generic for a global. The definition has to sit outside the anonymous namespace, or the extern declaration will not link. A test could check that the text names every option that GameOptions parses.